UPDATE ... FROM and DELETE ... FROM are rejected today. The parser answers with a "not supported" error for the UPDATE ... FROM form and for the DELETE t FROM ... form. These are common T-SQL idioms: setting a table's columns from values in joined tables, and deleting the rows of a table that some join picks out. Scripts written against SQL Server fail on them. The wanted outcome is that both statements are accepted, with a comma-separated list of FROM items that may include joins, the same as in SELECT, and that they run against the named table.

Right now ParseQuerySpecification parses SELECT's FROM clause inline, as a do/while loop of ParseFromItem calls separated by commas. ParseUpdate stops with NotSupported as soon as it peeks a FROM after the SET list. ParseDelete optionally accepts a leading FROM, reads the object name, and then does the same if a second FROM follows. UpdateStmt and DeleteStmt now carry a vector of FromItem, so the parser only needs to fill it.

Copying the SELECT loop into two more places would work, but I'd rather pull it out into a ParseFromList method that appends to a vector<FromItem>. SELECT, UPDATE and DELETE then share one grammar for the list, joins included. The SELECT path keeps its behaviour: a FROM keyword, then at least one item, with commas between items. In DELETE, the first FROM is still optional. If the name is followed by another FROM, the second clause is parsed as the source list. So both "DELETE t FROM t JOIN u ..." and "DELETE FROM t FROM t JOIN u ..." parse. WHERE still follows in both statements.

The real meaning sits in the executor. It resolves the target through the FROM list, where the target may be an alias. It also tags the target's rows with a row-id column. Tests should pin down several things. UPDATE ... FROM with a join should update only the matched rows, using values from the joined table. DELETE t FROM t JOIN u should delete only matching rows. The target named by an alias should work. Plain UPDATE and DELETE without FROM should behave as before. A trailing comma or a missing item after FROM should give a parse error.